The command-line tests only exercise the commands against the default MIDI system. Nothing checks that "ports" and "send" behave correctly over the Windows (winmm) port with a device on the other end. We want end-to-end coverage on non-Windows build machines too. It should confirm that "ports" lists winmm outputs and inputs and marks the ones the port search skips, such as the Microsoft GS Wavetable Synth. It should also confirm that a raw firmware file sent with --port reaches exactly the named port. Without this, Windows-only regressions go unnoticed.

The existing tests in this file drive the CLI through RunWith with some MIDI system factory, but none use the winmm backend. There is a simulated winmm layer (winmidi/LayerTestSupport.h, with AddOutput, AddInput, AttachModel, SentOn) plus a VirtualDeviceModel that can act as an instrument. So I can run WinmmMidiSystem on non-Windows hosts against the fake API. The block is guarded with #ifndef _WIN32 so it never collides with the real winmm on Windows. I subclass LayerTest, probably to reset the simulated layer between tests, and add a small Winmm() factory that returns a fresh WinmmMidiSystem.

The first test pins the exact "ports" output text. The GS Wavetable Synth appears at #0 annotated "(skipped by the port search)", the pad at #1, and inputs are listed separately, both headers saying "(winmm)". Fixing the full string catches any formatting drift.

The second test is the harder edge case. Two similarly named pads, "1- Pad" and "2- Pad", exist on both directions. The model is attached only to the second output/input pair, and --port "2- Pad" must pick it by its listed name rather than by prefix or index. I build the model from the Update's winPort and a "status=accept" behaviour, send a 600-byte SysEx file with --yes to skip the confirmation, and assert three things: exit is kExitOk, the model's Wire() equals the firmware bytes exactly, and output 0 received nothing. The alongside change opening the log file as "wb" keeps logged bytes identical across platforms. It doesn't affect these assertions, but it fits the same cross-platform consistency goal.